Reopening the JACK output sometimes kills the whole process on a busy machine. It dies with "terminate called without an active exception", or it hangs afterwards because libjack's locks are left held. Tearing down the old client is what triggers this. Opening can also fail now and then with "Start thread error". Repeated open/close cycles of the output on the same server should work reliably and never take the process down.

Right now `close()` deactivates the client and then closes it outright. It only keeps a client whose server has gone away. Closing a client cancels libjack's notification thread wherever that thread happens to be, and that occasionally aborts the process or leaves libjack's locks held. So I'll stop closing the client. `close()` only deactivates, and the client, its ports and the name and server it was opened under (`JACK_DEFAULT_SERVER`) are kept. The next `open` with the same name on the same server, with a live server and client, activates that client again. `client()` has to return null while the client is inactive so callers don't treat it as usable. Another name or server resets the client.

The "Start thread error" failure gets the same treatment. I leak that client instead of closing it, and retry a bounded number of times unless the rate is wrong. The MIDI input code registers ports on the output's client. It now has to find its existing ports by name and treat an `EEXIST` connection as success, because those ports survive between activations. Tests should cover reopening under the same name with the ports still present, input ports being reused instead of re-registered, and a rate mismatch still failing.